The model-text test that checks which supply codes are kept at 50 Hz and which at 60 Hz restates the catalogue by hand. It lists codes "1", "2", "3", "8", "9" as 60 Hz and "4" to "7" as 50 Hz, and it pins "9" to the text "380/3/60". That duplicates data the catalogue already owns. It will go stale or fail for the wrong reason whenever a supply is added or renumbered. The wanted test checks the rule itself: each known supply is kept only at the frequency its own voltage text names. Unknown codes are still covered.

Today the test hard-codes two groups of codes, one for 50 Hz and one for 60 Hz. It asserts `keptAtFrequency` against each group. It checks that "10" and "" are kept at both frequencies, and it spot-checks `voltageText("9")` and `voltageText("12")`. The frequency rule underneath is simple: a supply belongs to the frequency written at the end of its voltage text. The test never states that rule. It only copies today's answers, so the catalogue and the test have to be edited together.

I'd rather derive the expectation from `voltageText`. I'll loop over codes 0 through 20. If `voltageText` hands the code back unchanged, the catalogue doesn't know it, and it must be kept at both frequencies. Otherwise I take the part after the last '/' and require it to be "50" or "60". Then `keptAtFrequency` has to be true for exactly that frequency and false for the other. I'll count known codes per frequency and require at least one of each. Without that, an empty catalogue, or one that had lost a frequency, would pass without a failure. Keeping a hand-written table beside the loop would bring back the duplication, so the loop replaces it.

Some edge cases stay explicit because the loop can't reach them. The empty code must still be kept at both frequencies. Codes are matched exactly as the catalogue writes them, so "01" has no technology text and its voltage text comes back as "01" unchanged. "99" has no technology text. "1" does have one, which shows the lookup works at all. The `resultsLabel(11)` check is unrelated and stays as it is. The loop assumes an unknown code returns itself from `voltageText`, as "12" does today. Whether every known text really ends in "/50" or "/60" still needs a look against the catalogue; the ASSERT will report it if not. I'll also rename the test and add a comment that states the rule.

The window source is moving from namespace `kvw` into `kv` and renaming its click handlers, so its `kv::` qualifiers go away. This test already calls everything through `kv::`, so nothing here needs to follow that change.